A message that repeats MSH, PID, PV1 or ORC more often than the per-kind segment counters can hold makes a counter wrap instead of being refused, so segments get archived under wrong or negative numbers. Such a message should be rejected as a message error, leaving no sample and no archived segment strings behind. The import tests should cover this next to the existing cases of a message without identifiers.

In readLine, the `single` lambda increments a qint16 counter for each MSH, PID, PV1 or ORC segment and hands the new value to SplitSegmentFields and ArchiveSegment. Nothing stops it at the type's maximum, so the 32768th MSH wraps the counter. I check the counter before incrementing and throw MessageError when it already equals std::numeric_limits<qint16>::max(). The message names the count and the segment id. Widening the counter instead would only move the limit and would probably touch the storage layout, so refusing is the better fit. A message this long also makes SplitLines build one large list, so I visit lines one at a time with a callback and skip empty ones as before.

In TestOrderStore the data-driven messageWithoutIdentifiersFails gets a segment and a repeat count. I add rows with 32768 MSH lines and with 100 OBR lines, both on a message that otherwise has sample 4711 and a patient. For the OBR row I still need to confirm which existing limit makes it fail. The test must also check that HL7_STRINGS stays empty, not only SAMPLE_BASE, because segments before the failing one were already passed to ArchiveSegment. That relies on the store discarding them when the message fails, probably through what beginMessage starts, so I still need to check that this actually happens.